The startup and axis-layout tests compare exact user-visible strings: the TLS toggle caption and the y-axis tick label text. That text is presentation and can reasonably change, for example with the language toggle or number formatting. The tests should check only layout, state and list contents.

The startup test walks a table of checkable buttons and compares isChecked() with the design value. It then asserts that f.TLSOnOff->text() equals "Set TLS On". The axes test checks tick and title geometry, and it also asserts that yTicks[0].text is "10.000" and yTicks[10].text is "0.000". Those two text checks tie the tests to wording and number formatting rather than behaviour. The form has a LanguageButton, so the caption is probably translatable. The tick text probably depends on how the label is formatted. Either can change without anything being broken.

I am dropping just those string assertions. I keep the checked-state table, the ComboBoxVXMCOM count of 30, its COM1 and COM30 item texts, and all tick and title positions with their round-half-to-even expectations. Those still cover the real design values. I considered loosening the string checks, for example checking that the text is non-empty, but that adds little. What should stay pinned is geometry, checked state and combo contents.